When a mapping job is given up partway, for example because its output folder has been removed or replaced, the terrain fusion node probably keeps working as if nothing happened. It still takes incoming point clouds and, when it shuts down, tries to flush every modified tile it has cached. Each of those writes is refused and reported, and "Writing tiles" is still logged. Once the job's owner has said the work is given up, the node should take no more frames and ask the store only once. It should say nothing about this: no errors, no warnings and no tile-writing messages. The owner has already explained the reason once, and more noise hides real faults.

The node's tiles go through a cached tile manager into a store that writes under the job's folder, and every path is checked against the chain's write check. When the home disappears, that check starts refusing. From the cache tests nearby I expect the node still takes a point cloud and logs its per-frame line ("Frame (7):: Node:TF"). At destruction it likely announces "Writing tiles" and hands each modified tile to the store in turn. Each refusal would then end up as an ERROR, and the lost tiles would be counted and reported too. The real cause is that neither the node nor the cache treats a refusal from the owner as final.

I want two layers. First, the node asks the chain's go-on check before it takes a point cloud. If the answer is no, it drops the frame without a word. Relying only on the write check at this point would still run the fusion and then fail on every file. Second, the flush at destruction has to stop at the first refusal. The cache can learn from the store that its writes were refused and then stop handing it tiles. It counts those tiles as lost but logs nothing, since the check's owner has already said why. Without this, a long list of modified tiles would mean a long list of pointless refused writes. The node must also skip its "Writing tiles" message when it is not going on.

There are some edge cases to handle. Tiles cached before the give-up are still marked modified, and they must not reach disk or be reported. The lost flag can change between frames, so the check happens per call and not once at setup. The settings that matter are zoom level 21 with GPS fetching on, so the point cloud path really is the one exercised. Other places with the same pattern, such as the point-cloud tile writer, the points-fusion back end and the batch front end, need the same treatment, and each needs its own check.

The test builds a job whose write check counts refusals once the job is lost, and whose go-on check follows the same flag. It puts three modified tiles in the cache, marks the job lost, sends one point cloud, and destroys the node. It should expect exactly one refusal and no files under "dom" or "tiles". It should also expect no frame log line, no "Writing tiles", and no ERROR or WARNING. Because this test sits above the existing `filesBelow` helper, the helper needs a forward declaration first.